The `voltaro --batteries` listing is what a user who is puzzled by the battery alert runs first, usually from a shell on a VR PC, and it should work with no display and no VR runtime. Today no test covers this case. A regression that made the listing need a display, or fail when the display variables point at a dead X or Wayland server, would go unnoticed. I want the no-display tests to prove that the listing still prints the batteries, the aggregate and the ignored peripheral battery, and exits cleanly, in every display environment they already cover.

The no-display test currently checks `--help`-style and normal runs across a set of display environments: unset variables, a dead display, and a missing Wayland socket. Its `voltaro` helper builds the process environment from `server.environment()` and then applies or removes the display variables. It has no way to give the program a fake /sys, so any command that reads batteries sees the host's real power supplies, or none. That makes the output of `--batteries` impossible to assert on.

The umockdev setup, which sets `UMOCKDEV_DIR` from a power-supply root and adds the preload library after any sanitizer runtime in `LD_PRELOAD`, sits inside the `VoltaroProcess` constructor. I don't want to copy that logic into this test, and `VoltaroProcess` itself is the wrong tool here. It starts the program asynchronously for long-running sessions, while this test needs the run-to-completion `VrsimRuntime::Result` that the helper returns. So I am pulling the environment building out into a static `VoltaroProcess::withBatteries(environment, root)`. The constructor keeps using it, and the test helper calls it when it gets an optional `powerSupplyRoot`. The default is an empty string, so the existing callers stay as they are.

The new `batteryListing` test reuses `environments()` as its data. It loads the `vr-pc-with-peripherals` fixture through `UmockdevMachine` and checks `isValid()`, reporting `error()` if not. It creates a `VrsimRuntime` only for its folders and never starts it, which pins down the point that no runtime is needed. It then runs `--batteries`. The assertions are that the process finished and exited with 0, that the output contains the `BAT1` row for the left pack at 70 % discharging, the line `Aggregate: 80 %, discharging`, and the note that `hidpp_battery_0` is a peripheral's battery with scope Device, and that the output never contains "Cannot open a display". I match each expected string from the newline that starts its line, and the last two through their ending newlines too, so a partial line can't pass by accident.

One edge case is that `withBatteries` treats a root that doesn't end in `/sys/class/power_supply` as fatal, so `machine.root()` has to return that folder. That is probably the case, but it needs a look. Elsewhere, `ProgramSession` could use another machine's root in the same way, and the platform tests are gaining a charge-reporting VR PC fixture. Neither is needed for this test.